The session core sits below the query language, yet it names the DQL plan cache directly: it builds one and hands it out through a dedicated accessor. That dependency points the wrong way. The core should keep per-session state for a higher layer without knowing its type, so the layers can be split cleanly.

Today SessionCore includes dql/PlanCache.h and builds a dql::PlanCache in its constructor. It exposes that cache through plans(), and the Executor and this script test call it. So the session layer depends on the query layer it is meant to sit under. I'll give the core an opaque base type that PlanCache derives from, plus a templated attachment<T>() that creates the object on first use and static_casts it back. The alternative is keeping plans() behind a forward declaration, but that still names dql in the core. The cast assumes one attachment kind per session, and I'll write that down in the comment.

With that done, SessionCore moves under rules/ and DqlQuery moves to session/. Every include of those headers changes, including this test's. The test's call to plans() becomes attachment<dql::PlanCache>(). It should still show stored() rising only when a fresh plan is built, and that a lazily made cache starts at zero.